The leak-check-at-exit test only has meaning under the address sanitizer. Today, in any other build it still compiles and reports itself as skipped. That clutters ordinary runs and hides whether it really ran where it matters. It should exist only in the sanitizer build, and it should pick up its ending helper from the desktop harness's new location.

Right now the test body opens with a preprocessor check on __SANITIZE_ADDRESS__ and calls GTEST_SKIP when it is absent. So every non-sanitizer build compiles, links and runs it, only to skip. The test is about the sanitizer's leak check at program end, so outside that build it says nothing. I would rather the build decide: the Tests/Shell CMakeLists should add this program only for the address sanitizer configuration. The source then turns an accidental inclusion elsewhere into an #error at file scope, not a silent skip. That catches a wrong build rule at once. I still need to confirm the CMake side actually limits it that way. Note that clang defines __SANITIZE_ADDRESS__ too, as well as __has_feature(address_sanitizer), so the compilers the sanitizer build uses need no other check.

Alongside this, ProgramEnding.h moves from Tests/Support to Tests/DesktopHarness, like PictureProbe, PrivateXServer and the others. The include changes to the new path. LoggedProcess, ScopedFileSystem and TemporaryFolder stay in Tests/Support. In the sanitizer build the test body itself is unchanged.